The test fixtures' server connections must keep working now that every session gets a fixed time zone and no longer accepts several statements in one text. The fixtures load and clean with multi-statement SQL. The demo books are dated in the test server's own zone, so "today" has to be the same day for the program under test and for the fixtures.

Today ServerSettings builds the fixture's connection settings from environment variables, a database name and a ten-second connect timeout. OpenServer opens with those settings unchanged. Connections are changing in two ways: they now take several statements per text only when asked, and at every connect they set a session time zone that defaults to +07:00. Left alone, the fixture's loads of whole SQL files would fail. Its dates, and the program's dates, would also land in +07:00 rather than the zone the demo books were written in. Near midnight that could make "today" differ.

I set timeZone to "SYSTEM" in ServerSettings so the fixture follows the server's own zone. I turn on multiStatements only in OpenServer, not in ServerSettings, because WriteServerConfiguration also reads ServerSettings for the program's ini and the program must keep single-statement texts. That function also has to write TimeZone into the ini, so the program's sessions pick "SYSTEM" up through SessionTimeZone. A test should check that dated fixtures and the program agree on the current day.